Fixed-width and text columns keep all their per-row bytes in one contiguous, growing byte array. For large tables, every growth step reallocates and copies the whole column, which briefly needs both the old and new buffers. The capacity left over after doubling is also reported as memory. Those columns should grow without ever copying their existing rows and without one large contiguous allocation. Values, nulls, text id widening, row filtering, freezing and memory accounting must all behave as before, including for columns big enough to cross any internal storage boundary.

Today `fixed_` and `ids_` are plain `std::vector<uint8_t>` buffers addressed as `row * width`. `append` resizes by `width_` and writes at the old end. `appendText` resizes by `idWidth_` and memcpys the id. `startKind` pre-fills `size_ * w` zeros for rows that arrived while the column was still Unset. `keepRows` compacts with memmove and then shrinks, and `memoryBytes` reports `capacity()`. The weakness is growth. A vector that doubles has to move every byte it holds, so at the moment of growth the column needs roughly its old size plus its new size. The slack after a doubling can also be close to the size of the data.

I want a small type, `RowBytes`, that stores rows of a fixed byte width in separately allocated blocks. Its operations match what the column actually does: construct with a width and a row count of zeroed rows, `append()` returning a pointer to a fresh zeroed row, `at(row)`, `truncate(rows)`, `shrinkToFit()` and `memoryBytes()`. Because a row never straddles a block, `at(row)` always yields `width` contiguous bytes. That means the existing memcpy-based readers in `get`, `number` and `textId` stay correct; they only swap their index arithmetic for `at`. A `std::deque` could also avoid the copy, but it gives no control over block size and no good way to report its real memory. Reserving up front is not an option either, because the final row count is not known while the column is being built.

Zero-filling matters. A null text row used to get zeros from `resize(..., 0)`, and a fixed row was resized with zero fill before the switch wrote into it. So `append()` must hand back zeroed bytes, and the null text path can then be just `ids_.append()`. `widenIds` builds a new `RowBytes` at the wider width, copies each id's low bytes into `wider.at(r)`, and move-assigns it. Widening still happens before the next id is appended, so the new row gets the new width. `toGeneric` releases both stores by assigning an empty `RowBytes` instead of the swap idiom. `freeze` calls `shrinkToFit`, which should at least trim the last partly used block.

For `keepRows`, the rows are strictly increasing, so `rows[i] >= i` and the destination never overtakes a source row that is still needed. Copying row by row through `at(i)` and `at(rows[i])` works across block boundaries as it did in a flat buffer; memmove still covers the case where i equals rows[i]. Afterwards, `truncate(rows.size())` replaces the byte-count resize, and it should probably free the blocks it no longer needs.

Other places need to follow. The header must include the new type, change the two member declarations, and rewrite `textId` to read through `at(row)`, including the one-byte case as `*ids_.at(row)`. `memoryBytes` must add `fixed_.memoryBytes()` and `ids_.memoryBytes()` instead of capacities. Anything else that indexes these buffers directly still needs a look, since it will no longer compile.

Tests must cross a block boundary. The existing `KeepRowsForEveryKind` test uses only 300 rows, which probably stays inside one block. I will raise it to 40000 so a fixed-width column spans more than two blocks. Then filtering moves rows between blocks and truncation drops whole blocks, and every kind, including the mixed fallback and the all-null column, must still read back the kept values. The text-widening test should still pass unchanged, which confirms that rebuilding ids at a new width keeps every value.